Calling `unwrap`, `expect` or `unwrap_err` on the wrong variant of a result raises ValueError, but the path is very slow. Code that catches these errors inside loops pays far more for each failure than the Python raise itself costs. These failures should stay the same ValueError with the same messages and simply be cheap.

Today `unwrap`, `expect` and `unwrap_err` on the result type report the wrong variant through `throw_value_error`. That throws a C++ `PythonError`, which the entry wrapper catches and turns into a Python ValueError. The error header notes that a C++ throw costs microseconds, several times the Python raise. These methods are exactly the ones programs call in loops and catch, so that cost is where the time goes. The fix is to set ValueError in the interpreter directly and return an empty `Owned`, which the entry wrapper already passes on as the convention's failure result. A new `raise_value_error` that returns that empty `Owned` lets each site be a single `return`. It takes a `string_view`, so `expect` no longer copies its text into a `std::string`.

The argument conversion in `expect` still runs first. If `message` is not text, that error still comes out before the variant is checked. The maybe-value type gets the same edit. `throw_value_error` stays for paths that are not hot. Tests should pin down the exception type and exact message for each method, including `expect`'s custom message and a non-text message.